When all of a meter's parameters are read, the main window keeps the values but never shows them. There is no way to look at them, change them, or write them back to the meter. The value panels in the main view also offer no per-meter actions. Users must go through the menus and pick the meter there first.

After a read, the parameters should open in a window where they can be edited and written back. A new read must not silently discard edits that are in progress. Each panel should let the user select its meter and run that meter's commands.

Today `connectLine` catches `MeterLine::parametersRead` with a lambda that only copies the display into `parameters`, and a comment says the dialog is not part of the window yet. `readAllParameters` has one guard: if a progress window is up, it brings it forward and returns; otherwise it starts the read. The view is built from `meters` alone, so it has no live values, no language and no prompter. It cannot build a context menu or show messages of its own.

I will replace the lambda with a `showParameters` slot. It still stores the display so that `lastParameters` keeps working. It also creates the parameter window if none exists and then shows, raises and activates it. I hold the window in a `QPointer`, so a window that closes and deletes itself clears the pointer without extra bookkeeping. The window needs a way to write. I pass it a callback into a private `startWrite` rather than handing it `meterLine` directly. That way the frame keeps the rule that only one transfer runs at a time: if a progress window exists, `startWrite` brings it forward and returns false; otherwise it returns whatever `meterLine.startWrite` reports.

The main edge case is reading again while the window is open. The new values would replace the ones being edited. So `readAllParameters` first checks `parameterDialogExists()` and refuses through `prompter.error`, asking the user to close the parameter window first. That needs a new text, translated into both languages. This check comes before the progress check. A write started from the window therefore still runs, but a second read cannot begin under it.

For the panels, the view now takes `line.liveValues()`, `lang` and `prompter`. Its `meterSelected` signal goes to `MeterLine::selectMeter`, and its `command` signal goes to `onCommand`, so the context menu acts exactly as the menus do. The view's constructor and its signals have to change to match. I still need to confirm that `connectLine` runs after `mainView` is created. I will also expose `parameterDialog()` and `parameterDialogExists()` publicly for tests. A test should check four things: a completed read opens the window; a second read while it is open is refused and leaves the window's values alone; a write while a progress window is up returns false; and closing the window allows a new read.